Pausing or resuming all sounds can crash or read freed memory when a sound's load has failed. The check on whether a sound is still loading can delete that sound's handle while the loop is still walking the list. Pausing all sounds must stay stable even when some loads have failed.

PauseAllSounds walks the sound handle list from type.head.next up to type.tail. For each node it calls IsHandleLoading and pauses the SoundRecord only when that returns 0. The loop steps forward through node->next after the body has run. If IsHandleLoading finds that a load failed, it deletes that handle, and the list node probably goes with it. The advance then reads next from a node that has been unlinked or freed. That is undefined behaviour, and it can run past the tail or jump into garbage.

The simplest fix is to save node->next before calling IsHandleLoading, which is the usual pattern for iterating while removing. I considered gathering the handles first and then checking them, but that means an extra allocation under the lock. Saving next works as long as the check deletes only the current node and leaves its neighbour alone. I should still confirm that in the code that deletes handles. The existing null and tail checks stay as they are. A comment explains why next is read early. A test should set up one failed load next to a working sound, call PauseAllSounds, and check that it returns 0, does not crash, and still pauses the working sound.